The same random-game generator exists in two copies: once for the legal-move games and once in the benchmarks for the free board's moves. Only the seed and the move generator differ. Keep one shared copy, so that a fix or tweak to it reaches both users. Each caller must still get the same games as today.

The legalGames function here builds its games in a lambda. It seeds an std::mt19937 with 20261208 and plays 20 games. Each game runs up to 200 plies, picks a legal move by random() modulo the list size, and stops early when no move is left. The benchmark's recordedGames does the same thing with seed 12345 and generateMoves in place of legalMoves. Both files also define their own Game alias. I am moving the loop into a shared random_games.h that exposes Game and randomGames. The function takes a seed and a callable that fills a move vector for a position. I take a callable rather than a flag, because the two callers use different move functions, and this way the helper does not need to know about either of them.

The helper has to keep the exact order of random draws, the clear before each generation, the early break, and the count of 20 games by 200 plies. Otherwise the "same on every machine" games change, and any expected output written by writeGames probably changes with them. A test should check that the generated games are the same as before the move. I also drop the random include here and the stray blank line.